The colour cells can only be picked with the mouse, so a keyboard user cannot move through a palette. The arrow keys should move from the focused cell to its neighbour and pick it. Each press continues from the cell the last press reached.

Today a ColourLabel reports its index through `clicked` when it is clicked with the mouse. I see nothing in the existing tests that handles arrow keys. Right and Left should go to the next or previous ColourLabel among the same parent's cells, give that cell focus, and emit its `clicked` with its index. Moving focus matters. If only the signal fired, the next press would start from the same cell and repeat the same neighbour instead of walking on. I prefer looking up sibling cells over Qt's `focusNextChild`, because tab order can pass through other controls that are not part of the group. What happens at the first and last cell still has to be decided, probably stopping there, but I will not pin that down yet.

The test builds one group of three cells, each set to StrongFocus and laid out side by side. It focuses the first cell, then sends Right, Right, Left to whichever widget holds focus at each step. It should record exactly 1, 2, 1. That sequence proves both the direction and that each press starts from the cell the last one reached.